The contact collection keeps a hash from every key to its place in the list, which is slow to fill and heavy in memory once an address book grows large. Nearly all keys are the small numbers NextKey hands out, so that hash is poor value. Loading, looking up, removing and reordering contacts should get faster and lighter for such books. Behaviour must stay exactly the same for every key: "7" and "007" stay distinct, taken or empty keys are still refused, odd or very large keys still work, and positions stay in insertion order after removals.

Today every key goes into `m_index`, a `QHash<QString, qsizetype>` from GUID to its slot in `m_slots`. `add` inserts through `operator[]` and compares sizes to detect a taken key. `append` reserves the hash and does the same per contact, clearing refused slots to leave holes. `compact` rewrites `m_index[guid]` for every contact it moves, and `find`, `indexOf`, `contains`, `takeOut` and `remove` all go through the hash. For a large book that means a string hash and a node per contact, and a hash write for every moved contact in each compaction.

Since the keys are almost always decimal numbers without leading zeros, I can index a plain vector of slots by the number, with a marker for an empty entry, and keep a hash only for keys that do not fit. I prefer this over tuning the existing hash with more reserving or a different container. With dense numeric keys a direct table has no hashing or per-entry allocation, and a moved contact costs one store. A number counts only if it is written as NextKey writes it: non-empty, at most nine digits, first digit 1 to 9, digits only. That keeps "007" out of the table, so it cannot collide with "7", and nine digits always fit in a `qint64`. Slots go into the table as `qint32`, which assumes a book never holds more than about two billion contacts.

The table must not be blown up by one stray large key. I bound it to twice the number of slots plus 4096. It grows by doubling but never beyond that bound, and any number at or above it goes to the hash. That creates the subtle case. A numeric key may land in the hash while small, and the table may later grow past it. So lookup, move and erase must use the table only when the entry there is actually set, and fall back to the hash otherwise. Insertion first asks whether the key is already known anywhere, and that covers duplicates across both stores. Lookup skips the hash when it is empty, which is the common case.

I will put this behind four private helpers: one to find a key's slot, one to record a new key (refusing empty or taken keys), one to move a key during compaction, and one to erase it. Every caller then uses them instead of touching storage directly. `add` and `append` become simpler, `takeOut` erases the key before resetting the slot, and `clear` empties both stores. In the header, `contains` calls the lookup and the two stores replace `m_index`. `append` now calls `compact` unconditionally. Probably `compact` returns quickly when there are no holes, but that still needs a look. Indexing into `std::vector` also gets explicit `std::size_t` casts.

`compact` is const and rewrites positions, so the move helper is const and the table, like the hash, is mutable. Nothing else about the collection's signals or ordering should change.

Tests should pin down the mixed cases. Feed a key builder that mostly yields plain numbers but sometimes a letter-prefixed key and sometimes a nine-digit number far past the bound. Check that "7" and "007" both add, each refuses a second copy, and a batch with repeated "999999999" and "007" accepts only the new ones in order. The existing removal and position tests over a thousand contacts, batch or one by one, should still pass with those mixed keys. Re-adding keys after removals should also produce the expected `indexOf`.